Saving an XML document or section through a symbolic link should replace the file the link points to and put the `.~xml` backup beside that file, not beside the link. Loading or saving a FIFO, a directory or a device should fail at once instead of waiting on it. Error texts should be in the library's Windows-1250 code page, so that paths with Polish letters show correctly.

In the section branch of `TLhXMLNode::SaveToFile`, I compute `BackupFileName(fileName)` from the name I was given and pass that string to `FileOpsReplaceWithBackup`. When `fileName` is a link, the backup ends up next to the link, for example `link.~xml`, while the replaced file sits somewhere else. I'd rather not resolve the link here myself. Instead I pass the `BackupFileName` function, so the replace helper can name the backup after the file it actually resolves and writes. That keeps link resolution in one place. The test should check that the link survives, the target gets the new content and keeps its 0444 mode, `real/x.~xml` holds the old bytes, and no `link.~xml` appears.

The other problem is text encoding. The messages from `FileOpsReplaceWithBackup` and `ReadWholeFile`, and the "File \"...\" not exist" message, embed native UTF-8 paths and system text. Everything else the library produces is Windows-1250, so I wrap these in `Utf8ToCp1250`. A path such as `żółw.xml` should come out as CP1250 bytes.

For special files, I count on `ReadWholeFile` refusing anything that stopped being a regular file after the existence check, without blocking. I still need to confirm that `FileExists` reports a FIFO, a directory and `/dev/zero` as missing, so they give `XLH_FILE_NOT_EXIST`. A section save into a FIFO or a directory must throw and leave the FIFO in place. Tests should run under a hang guard.